The grade sheet window only checks that the shared pupil recordset still stands on the pupil it shows, and refuses to write when it does not. Other windows move that recordset, and a class or term may be reopened with rows shifted. The sheet should instead find its pupil again by his key and carry on, refusing only when he is gone. This should work the same way as the other pupil windows.

Today the sheet keeps its own AlunnoMostrato record: an archive pointer, a position, and the surname and name. foglioDellAlunnoCorrente uses it only to check that RstAlunni still matches, and it reports "non è stato salvato nulla" when it does not. The judgements window already keeps a giudizi::RigaMostrata, and fLIBRONE and the print window now need the same thing. So the record goes into shared/shown_pupil.h as RigaMostrata. The sheet holds it as std::optional<RigaMostrata> m_alunno. foglioDellAlunnoCorrente changes meaning: it brings RstAlunni back onto the pupil shown before writing, printing or stepping, and returns false only after telling the user. Its default outcome becomes the shared NienteSalvato text instead of a literal string.

In the implementation, ricordaAlunno probably has to fill the optional from the current row. The sheet's callers also need a look for places that assumed a plain check. Tests should cover several cases. If another window moved the rows, the sheet lands back on its pupil and NomeAlunno and SessoAlunno follow. If the class was reopened with a pupil inserted ahead, the pupil is found at his new position. If a duplicate key exists, the row nearest the old place wins. If another class or term was chosen, or the pupil was removed, the user gets a message and nothing is written.